UIView's Objective-C class registration lists every selector string next to its implementation in one long builder chain in the source file. Subclasses and callers then retype the same selector and its C++ signature by hand whenever they send a message or call super. Nothing ties those copies together, so a typo or a changed parameter type only fails at run time, if at all. I want each UIView message declared once, next to the class, so that registration, typed sends and super calls all come from that one declaration. Subclasses such as CSAdjunctItemView and NCNotificationContentView should be able to use it as well.

Today `UIView::staticClass()` is declared in the header and defined in the source file. It calls `objc::registerClass<UIView>` with `UIResponder::staticClass()` as the superclass. It chains about forty `method<&UIView::xImpl>("selector")` calls and one `classMethod` for `animateWithDuration:animations:`, and `LUMIN_REGISTER_CLASS(UIView)` follows it. Subclasses repeat the pattern. Their super calls look like `objc::sendSuper<Ref<NSObject>(CGRect)>(this, sel<"initWithFrame:">(), frame)`, where the selector and the function type are spelled out again. The compiler never checks them against `initWithFrameImpl`.

So each message lives in at least two places: the registration string and every call site's selector plus signature. I want one named type per message that binds the selector to the member pointer. Registration can then read the selector from it, and `send`/`sendSuper` can take their signature from the member pointer. I'm putting these as `using` aliases of `objc::Message<"sel", &UIView::xImpl>` inside the class. A subclass can then write `UIView::LayoutSubviews::sendSuper(this)`, and its own class can be implemented from a list of those names. Keeping the builder and adding helpers would still leave the selector text duplicated, so I'd rather make the declaration the single source.

Some messages aren't new to UIView. `init` belongs to NSObject and `nextResponder` to UIResponder. Declaring them again as fresh messages would duplicate the selector once more and could let the signatures drift apart. For those I use `objc::Override<NSObject::Init, &UIView::initImpl>` and `objc::Override<UIResponder::NextResponder, &UIView::nextResponderImpl>`, which reuse the parent's declaration. The animation entry point is a static member and has to be registered on the metaclass, so it gets `objc::ClassMessage` rather than `Message`.

Placement matters. The Impl members are private, and a member pointer in a class-scope alias needs the member already declared. So the aliases go in a new `public:` section at the very end of the class, after the private Impl declarations. They have to be public because subclasses and callers name them. The header now includes `platform/objc/Message.h`. The manual `staticClass()` declaration gives way to `LUMIN_OBJECT(UIView, UIResponder)`, which probably supplies the class accessor and the superclass link. In the source file the builder chain and `LUMIN_REGISTER_CLASS` go away, and the include switches from `ClassBuilder.h` to `Message.h`. UIView probably needs a `LUMIN_IMPLEMENT_CLASS(UIView, …)` line naming all these aliases, and I need to confirm it lists every one, including the class message.

The subclasses follow the same conversion. CSAdjunctItemView lists `InitWithFrame`, `UpdateNowPlayingInfo`, `LayoutSubviews`, `TraitCollectionDidChange`, `SizeThatFits` and its two ivar fields in `LUMIN_IMPLEMENT_CLASS`. Its super calls become `UIView::InitWithFrame::sendSuper`, `UIView::LayoutSubviews::sendSuper` and `UIView::TraitCollectionDidChange::sendSuper`. Its own `_updateNowPlayingInfo` send becomes `UpdateNowPlayingInfo::send(this)`. NCNotificationContentView gets the same treatment. Their headers need the matching aliases and field declarations, which I still have to check. The notification-observer registration in CSAdjunctItemView still passes `sel<"_updateNowPlayingInfo">()` as a raw selector, which is fine for now.

A test should confirm that the UIView class still responds to every selector it registered before, with `init` and `nextResponder` resolving to UIView's implementations. It should confirm that `animateWithDuration:animations:` answers on the class object and not on instances. A subclass overriding `layoutSubviews` or `traitCollectionDidChange:` should still reach UIView's implementation through `sendSuper`, and `initWithFrame:` through super should return a non-null object with the frame set. The named ivars `_platterView`, `_headerView`, `_primaryLabel` and `_secondaryLabel` should still be visible to runtime lookups.